After a run, the result box's menu cannot tell where a headline came from. So "复制这一条" and "收藏这一条" act on bare text, without the planted hot topic, the board it came from, the keyword, or the platform. The writer wants each headline to carry its origin once a run is done, so that copying or starring one can keep that context. Runs that fetch from one board and runs that merge topics from all boards should both give the right board for every headline.

Right now the function that starts a run with the word lists calls `generate_titles` with two separate callbacks. The first is a lambda that loads the current word lists, reports any notes about them and builds `RunChecks`. The second is the `record` lambda, which writes each board fetch into the widget's history and keeps the first failure for the status line. Nothing comes back from the run about where each headline came from, so the result menu has nothing to work with.

Adding a third positional callback would make the signature longer, and every caller would need to know which slot is which. Instead I'll gather the callbacks into a `RunHooks` struct whose fields can each be left empty, and pass that to `generate_titles`. The two existing lambdas move into `hooks.load_word_lists` and `hooks.board_fetched` without any change to what they do. A new `hooks.keep_record` takes a `RunRecord` and hands it to `widget->result_menu().set_run_record`. It has to check `widget` first, since `window_widget_of` may return null, the same guard the history callback already uses. Per the header, the record comes once the run is over, empty if the run made no headlines. A click that stops a fetch hands none, so the menu keeps whatever record it had before.

On the generator side, `Headlines` needs to hold the prefix index of each headline, and the planting code has to carry `PlantedBoards`. For merged runs that means each title mapped to the first board that mentions it. Tests should check that every headline's origin starts with its planted title and names the right board, for both the single-board case and the all-boards case.